DecodeErrors reports no problem for a clip that ffmpeg can only partly decode. ffmpeg decodes past damaged frames and still exits successfully, so only clips that fail outright are caught. Any error ffmpeg prints while decoding should be reported for the clip, so damaged sample clips get flagged.

Right now DecodeErrors runs ffmpeg with "-v error" and null output, and the result depends only on whether runTool throws SampleClipError. Otherwise it returns an empty string. The catch is that ffmpeg conceals a damaged frame, keeps decoding and exits with code 0. runTool probably throws only on a nonzero exit, so that case comes back as clean. The evidence is still there, though. At the error log level, stderr holds nothing except error messages, so any line on it is a decode error.

My plan is to keep the ToolRun that runTool returns and hand back its err bytes, trimmed and decoded with fromLocal8Bit. A clean file then gives an empty string, so callers that test for emptiness keep working. The catch path for a hard failure stays as it is. I could add "-xerror" so ffmpeg exits on the first error, but then the report would stop at the first problem, and reading stderr is simpler. I still need to check that ToolRun really exposes err as captured stderr bytes. The tests should cover three cases: a truncated or corrupted clip that exits 0 gives a non-empty message, an intact clip gives an empty string, and a missing file still returns the exception text.